When the window runs in Spanish, the languages the learner can translate into still appear under their English names: "French", "German", "Catalan" and so on, taken straight from the locale's built-in English name. Everything else around them is Spanish, so these items stand out as untranslated. The language names offered for translation should follow the window's language, so that a Spanish window shows "Francés", "Alemán", "Catalán". In an English window they should read as they do today. Translators need these names collected in the translation catalogue so they can supply them.

Right now `languageOfMode` parses an Apertium mode and, when the target code maps to a known `QLocale` language, sets `result.name` from `QLocale::languageToString(language)`. That call always returns the English name and is never run through the translator. Hence the learner's languages are left in English under a Spanish interface, like the voices' names. The window-texts test in the other file treats them as fixed names, using a pattern for `miMyLanguage` items, and I am dropping that exemption there.

The fix is to pass that English name through `QCoreApplication::translate` under a "Translation" context. A call with a runtime string is not something lupdate can pick up, though. So the names have to sit somewhere as literals wrapped in `QT_TRANSLATE_NOOP` with the same context. I'm adding a static array of the target languages that installed pairs probably translate English into. Its only purpose is to feed the catalogue, so it's marked `[[maybe_unused]]`. I considered translating inside the code that builds the menu instead. Putting it at the point where the name is made means every consumer of `TranslationLanguage` gets the localized name.

For the lookup to work, each catalogue entry must match `languageToString` exactly. "Norwegian Bokmal" and "Norwegian Nynorsk" need checking against what this Qt version actually returns; the spelling of Bokmål in particular matters. A language missing from the list simply falls back to its English name, since `translate` returns the source text when it finds no match. Codes that map to `AnyLanguage` keep the raw code as the name, exactly as now. The source string goes through `toUtf8()`, so a non-ASCII name would still be looked up as UTF-8.

The Spanish `.ts`/`.qm` also needs entries for these names. For tests, under Spanish a language item such as French should show its Spanish name, and under English it should stay "French". The existing sweep for English text left in the window should now pass without the language-item exemption.